The agent keeps its hands off root and the other low-uid accounts, but an account whose uid lies above UID_MAX in login.defs, such as nobody at 65534, is not counted as a system account. A sync request for nobody with a password and groups can therefore touch it. It can set its system password, add it to groups, create missing groups and give it a Samba password. Accounts above UID_MAX should be refused the same way as the low ones: the request gets the error result, nothing changes on the system or in Samba, and the trace log says why.

Today the system step refuses an account only when its uid is 0 or below UID_MIN. The trace line reads "below UID_MIN 1000 or root", and nobody at 65534 passes that rule. The Samba step has no account check of its own and relies on the account step having refused. So nobody can get its groups changed and a Samba password set. Worse, the Samba step may run when the account step did not run at all, or when that step reported RESULT_OK with RESULT_PASSWORD_CHANGED. In those cases nothing guards the Samba password.

The fix is to read UID_MAX from login.defs next to UID_MIN and refuse uids above it. A uid equal to UID_MAX stays allowed. A line that is missing or malformed, like "6000x" or "-1", probably leaves the default of 60000 in force. The account, group and Samba paths should each ask the shared system-account check. The Samba step should not infer anything from accountResult, because the flags of a password just set must not let a system account through. The Samba module therefore needs the passwd and login.defs paths in its platform, so tests can point it at their own files. If the account database cannot be read, the Samba step should set nothing and trace an error. Each refusal writes one line that names the limit, for example "uid 65534 above UID_MAX 60000", followed by ": no account", ": no group change" or ": no SAMBA password".

In this end-to-end test I create the group velkshare, make sure the sandbox has nobody at 65534, and snapshot nobody's shadow fields, its groups and the pdbedit -L -w output. Then I sync nobody with syncPolicy 4 and createGroups on. I expect RESULT_ERROR, and the shadow fields, groups and passdb must come out unchanged. The group velknew must not exist, Samba must not accept the password, there must be no db lines for nobody, and both trace lines must be there.